The card notation helpers that turn a picture or a card slot into text now get called far more often, for example by the new simulation tools and their invariant checks. Each call works out a picture's face from scratch. The wanted outcome is cheap face lookups for pictureText and slotText, with exactly the same text as today.

Right now pictureText and slotText both call faceOfPicture to learn which face a picture shows. If the picture is not a library face, they fall back to the raw picture. I expect that lookup compares the picture against the library one card at a time, so every call costs a pass over up to kLibrarySize cards. The simulator will render slots in its error messages and drive scripted games many times, so that cost now matters. I need to confirm how faceOfPicture is written before assuming more.

My plan is to build a map from picture to CardFace once, in a local static inside an anonymous namespace. It is filled from libraryCard(i).Picture and faceOfLibraryIndex(i) for i from 1 to kLibrarySize. The helper stays private to this file rather than changing the shared function's behaviour, which matches the cached libraryIndexOf the invariants code uses. Function-local statics initialise safely on first use. A picture that is not in the map still yields nullopt, so the raw-picture fallback is unchanged. If two library cards ever shared a picture, emplace would keep the first, which is probably what a forward scan returns too. A test should check that pictureText and slotText give identical output for every library card and for an unknown picture.